When someone prints a report and picks a page range in the print dialog (for example pages 2 to 3), every page of the document still comes out. The range they chose is ignored. Printing should honour the pages chosen in the dialog, and repeated copies should repeat only that range. This matters because long reports waste paper when only a few pages are wanted, and a dialog that offers a choice it then ignores is misleading. Exporting a PDF should still write every page.

Today `paintAll` walks the whole of `doc.pages` once per pass and starts a new device page before every page except the first, which a `first` flag tracks. `printDocument` sets up the copies, opening the painter on the `QPrinter`, but never reads the printer's range. As far as I know, Qt leaves it to the drawing code to apply `fromPage`/`toPage`, so the dialog's range has no effect here.

I'll give `paintAll` a zero-based inclusive page span and loop from `first` while `p <= last` and `p < doc.pages.size()`. That bound stops an out-of-range request from reading past the vector. The span's start is now called `first`, so the flag becomes `started`; its logic is unchanged. `writePdf` passes 0 and `doc.pages.size()`, which the size check clamps to every page. In `printDocument` I only narrow the span when `printRange()` is `PageRange` and `fromPage()` is positive, since a `fromPage` of 0 means no range. I convert to zero-based and take the larger of `toPage` and `fromPage` for the end. That way a missing or reversed end still prints at least the start page. Because copies drawn by us are extra passes, each pass repeats just the chosen range, which is the collated result a user would expect.

One edge case is a `fromPage` beyond the last page. Then nothing is drawn and no `newPage` is issued, so the output is probably an empty job. That needs a look. A test should print to a file printer with a range such as 2–3 and check that the PDF holds two pages. It should also check that several copies repeat only that range, and that the PDF export still contains every page.